The money texts that rise over the floors ("-300", "+150") are hard to read. Over a wall, the light background shows through the open notches of digits like 3 and 5, and the red "-300" reads at only about 1.9 : 1. Drawn at 0.6, the minus often comes out a dull 0xD50000 while the digits beside it reach full red. The first font should close the digits' open notches with its dark rim and keep their closed holes clear. Every sign and digit should show its full colour at any sub-pixel position. Tests should hold both in place.

The existing rim test, TheFirstFontsRimOutlinesItsGlyphsAndLeavesTheirCountersOpen, runs over "aeosg1689B". It treats every empty texel with ink somewhere above and somewhere below it as a counter. It requires at least one such texel, and it requires none of them to be rimmed, where rimmed means alpha above the texel's white channel. That rule keeps the eye of an e and the bowl of an a clear, which is what fixed the tooltips. For the digits it is the wrong rule. The notch of a 3 also has ink above and below it, so the test demands it stay clear, and that clear notch is where the wall shows through the money text.

The test has to tell a closed hole from an open notch. A texel is a notch if it can be reached from the cell's edge through empty texels; otherwise ink closes it off. I'll compute that with a flood fill. It is seeded with every border texel of the cell, steps in four directions over non-ink texels, and records the result in a reached vector indexed by y * cols + x. The worklist holds std::pair<int, int>, which is why <utility> gets included. Bounds are checked when an entry is popped, so the seeds and neighbours can be pushed without clipping.

Letters keep the old rule unchanged: "aeosgB" still count all between-stroke texels as counters that must stay clear. Digits "1235689" get a flag. For a digit, a reached texel is a notch and must be rimmed; an unreached one is a counter and must stay clear. The digits with closed holes (6, 8, 9, and 0 if it is ever listed) must still find a counter. The others (1, 2, 3, 5) must find at least one notch, so the rule cannot pass vacuously. The 1 moves from the counter rule to the notch rule: the space under its flag is open to the edge. The leftmost-ink check stays as it is: the texel two left of it must be dark rim for every case.

Changing the rim on the generator side also affects whether ink stays full white inside it. That leads to the second complaint, the dull minus. A bar two texels thick, drawn at 0.6, falls between two pixel rows at most positions, so no pixel is covered fully and the bar never reaches full colour. The generator will probably thicken the signs of this font to three texels and cut the outside-rimmed glyphs sharp inside their rim. That work lives in the font building code and needs its own look. The test here pins down the visible result rather than the mechanism.

The new test goes on the ShrunkTextTest fixture. It loads the first built font through a BuiltFontHost and draws each of "-+0123456789" alone, in white on a black clear, at scale 0.6. Each glyph is drawn at a 4 by 4 grid of sub-pixel offsets from (8, 20). Following the principle that a text's colour is measured by its strongest pixels, the test takes the brightest Ink over the target at each position. It then keeps the weakest of those maxima and expects it to be at least 0xF8. Sixteen phases cover the quarter-pixel cases where a bar straddles a pixel boundary.

Edge cases: a sign whose bar already touches the cell's bottom row must still grow, which is the generator's concern. DrawTextUnrounded is used so that the offsets are not snapped away. White stands in for red and yellow, since those are full channels and show the same coverage loss.